The converter's delete of converted legacy files trusts the files' change time to catch edits, and that is both too strict and too weak. A preset with two hard-linked names keeps its second name, because deleting the first link sets the change time, so it takes another run. Where no inotify watch is available (no inotify in the kernel, the watch limit reached, or every instance used up), a rewrite in place that keeps the size and sets the time back must still never be deleted. A verbose run should also report a failed delete with the system's error text.

Today a legacy file is deleted only if its identity still matches what was read: device, inode, size, modification time and change time. Removing one hard link of a file sets its change time, so when two names point to the same preset, the delete of the first makes the second look changed. The second name stays for another run even though its bytes are exactly those converted. Dropping the change time from the comparison would fix that. But the change time is also what catches a rewrite in place that keeps the size and sets the modification time back. When the watch is there it catches such a rewrite too, but there are real cases where it is not.

So I am replacing the change time with a digest of the file's bytes. It has to cover every byte, not just the part the reader needed. The stream stops reading where its fields end, so `Conclude` has to read on to the end of the file and feed each refill into the digest. It should refuse the read when the byte count differs from the size recorded at open. It also needs a bound, because a file that grows as fast as it is read would otherwise never end. `DeleteFileIfUnchanged` then compares the digest and ignores the change time. The platform and deletion tests change with it: a relinked identity with a different change time still deletes, and a flipped digest refuses.

In the delete phase, the check of the moved file becomes an open and a full read of the aside name, so its digest can be compared, instead of a plain stat. The existing move-back test finds that check by name and path, so it now has to look for the `openat` of the aside name rather than a `newfstatat`. The header comment listing the phase's calls needs the same update. The rewrite-with-time-set-back test keeps its claim, but the explanation changes: the digest shows the rewrite up to the reading of the moved file, the change time during that reading, and the watch after it. That test's inline rewrite loop becomes a shared helper, because the new tests need it too, both on an open descriptor and by path.

The no-watch case needs its own test, and it needs three ways of having no watch. One is a kernel without inotify, where `inotify_init1` fails with ENOSYS. Another is the watch limit reached, where `inotify_add_watch` fails with ENOSPC; that limit is too large to use up for real. The third is the user's instances really used up. That last one has to run as an unprivileged user holding every instance, with the converter copied into the test folder since that user may not be able to reach the build. The test should also assert that the run with the instances used up never calls `inotify_add_watch`. Then, at every call from the first of a file's delete through its move aside, it either saves a new file or rewrites in place. The changed bytes must stay under the name, nothing may be left aside, and a rerun must convert the file. I want this both in the in-memory work folder and on a disk folder, so `run_` can no longer be const.

A second risk comes from using one inotify descriptor for the whole run. Events from earlier files whose watches are still alive, because another program holds the deleted file open, queue up ahead of the last file's events. I will test with 400 presets, all but the last held open, each written to at the last reading of the watch, together with a rewrite of the last file. More events come before the write than one read of the queue returns, and the write must still be seen.

Finally, a verbose run whose unlink fails with EBUSY should exit with status 1, leave the file back under its name, and print the "kept … could not be deleted:" line with `strerror(EBUSY)`. The child runner needs to pass arguments to reach `--verbose`.